The C++ sources for the view, frame and control classes do not follow the layout the project now wants. A one-line `if` guard is split over two lines. Short free and member function definitions in the .cpp files are squeezed onto one line, while inline bodies inside class declarations are kept short. Access specifiers sit flush with the `class` keyword. Long parameter lists wrap unevenly. Please bring these files into the agreed style so the automatic formatter leaves them unchanged. Behaviour must stay exactly the same, so reviews of later real changes are not cluttered by whitespace noise.

Today CView's implementation uses a mixed layout. Guards such as `if (pBackground) pBackground->remember();` in the copy constructor and destructor are split so the statement sits on its own line. The same goes for `if (pParentFrame)` in `invalidRect`, the early return in `setVisible`, and the remember/forget pair in `setBackground`. Trivial out-of-line definitions go the other way and collapse onto a single line. These include `drawRect`, `checkUpdate`, the `onMouseDown`/`onMouseUp`/`onMouseMoved` stubs that return `kMouseEventNotImplemented`, `onWheel`, `onKeyDown`/`onKeyUp` returning -1, and `isTypeOf`. The logic is fine. The problem is only that the layout disagrees with the house style, and it differs from file to file.

The style I want is the reverse on both points. A short guard of the form "if (cond) statement;" with no braces stays on one line. Any function defined in a .cpp file always gets its braces and body on separate lines. Short inline bodies inside a class declaration, like `newCopy()` in CVerticalSwitch, stay on one line. Access specifiers are indented slightly relative to the class. Long parameter lists are packed to fill each line before wrapping. I could hand-edit CView alone, but the same pattern runs through CFrame, CControl, CAnimKnob and the switch headers. Hand edits would drift again. So the right move is to set the formatter's options to match this style and re-run it over the whole tree. That keeps the result reproducible, and the formatter can be checked in CI later.

Other files therefore change at the same time, and they are purely whitespace too. In CFrame the `backBuffer` initialisation breaks after the `=`, and the many guards in `dropView`, `setModalView`, `addView` and the destructor are joined. In CAnimKnob the constructor's parameter list is repacked. In CControl the anonymous-namespace helper `sameValue` and `isDirty` are expanded. In CVerticalSwitch the `public:`/`private:` labels are indented. Any other sources the formatter touches probably need a look too, so the change lands in one sweep instead of trickling in.

Edge cases are about keeping semantics identical. Joining a braceless `if` with its single statement is only safe when there really is a single statement and no `else`. I will check that the formatter never merges an `if` whose body is a braced block. Guards inside a braceless `for`, as in CFrame's destructor loop, must keep their nesting. Comments next to joined lines, such as the note above that loop, should stay where they are. I should also make sure macros or preprocessor lines are not reflowed in a way that changes meaning.

No test can detect a pure formatting change through behaviour. What I want pinned down is that the build still succeeds, the existing tests still pass unchanged, and running the formatter in check mode over the tree reports no differences afterwards. A whitespace-insensitive comparison of the touched files against the previous state should come out empty.